When a clerk types an impossible date such as 31.02.2026 into a date picker and presses Enter, the refusal message should name the field the way it appears on screen. It should not use the picker's internal binding name, and the message probably does that today. The field's own label should be used if it has one. Failing that, use the label placed beside it in the window, then a caption the window gives it, then its tooltip, and finally the plain word "Datum". Users need to know which of several date fields was rejected, and internal names mean nothing to them.

The TypedDates fixture already checks how typed entries are corrected and how Enter accepts them. A refusal goes through the scripted prompt collector, so I can read the exact text that would be shown. What is not pinned down is how the field is named inside "Ungültige Eingabe im Feld '%1': „…“." The new test's comment says the internal name must never appear, so I suspect the message currently falls back on something like the bound name "Termin1D". Whatever it does now, I want the picker to find the caption a clerk actually reads.

Using objectName or the binding name would be the easy route, but those are names for code, not for people. Taking any QLabel under the same parent would also be easy, but it breaks in dense dialogs, where several labels share one grid. So the lookup has to follow the layout's own structure. A buddy label comes first, with its mnemonic ampersand and trailing colon removed, so "&Eintrittsdatum:" becomes "Eintrittsdatum". Next is a grid row: the label must be in the same row and directly to the left. The grid case puts a decoy "Zeitraum" one row below in the same column to catch a lookup that only matches on column. Next is a box layout, where the preceding widget item counts and spacing items are skipped. Next is QFormLayout, where the row's label is the answer. Last, if the picker sits in a small row widget with a button beside it, the lookup climbs to that row widget and looks for a label beside it in the outer grid.

One edge case needs care. If the thing to the left of the picker is another field rather than a label, as with a second picker in a "von … bis" pair, the shared label belongs to the first picker. Borrowing it would name the wrong field. In that case the lookup must stop, and the test expects the tooltip "Vorgangsdatum bis" instead. Below the layout cases comes a caption the window sets on the picker itself, then the tooltip. If nothing is found, the message says "Datum", so the sentence still reads naturally.

Outside this file, the picker needs a way for a window to set its own caption, plus the lookup itself, which is probably a helper near where the refusal message is built. I still need to check whether other typed controls share that message and should use the same lookup. In the test file, the new layouts and the button need QFormLayout, QGridLayout, QHBoxLayout and QPushButton includes.

The test runs each placement as a scoped case. Each case binds the picker as "Termin1D" with type "DBDateP", places it, sets a starting date of 2025-03-15, shows the window, and types "31.02.2026" followed by Return. It expects exactly one message, and that message must start with the refusal sentence carrying the expected caption. The date must still be 2025-03-15 afterwards, so a refused entry never overwrites the stored value. The comparison uses startsWith so the message can go on to give further guidance without breaking the test.

The captions include non-ASCII text ("gültig von") and typographic quotes, so both sides are built with QString::fromUtf8. That keeps an encoding slip from looking like a lookup failure. Printing the actual message when the check fails makes it obvious which placement chose the wrong label.